Each benchmark source works out its own scratch directory for the files it writes, and the BMP plotting benchmark does this with a private helper that reads GRAVIK_BENCH_DATA and falls back to /tmp/gravik-bench. Copies like this can drift apart. The benchmarks should all resolve the output directory in one place, so that setting the environment variable always sends every benchmark's files to the same location.

In this benchmark file a local DataDir() reads GRAVIK_BENCH_DATA with a default of /tmp/gravik-bench, runs QDir().mkpath on it, and returns the path. BM_RasterImage24 puts plot_raster24.bmp in that directory and BM_QtBmpSameSize puts plot_qt24.bmp there. Other benchmark sources probably carry the same helper, so a change to the default or to the variable name would have to be repeated in each of them. I plan to move the logic into one shared header, benchdata.h, with a function BenchDataDir(). Both call sites switch to it, and the file-local copy goes away. I'm choosing a header over an inline lambda per file because the whole point is a single definition.

The shared version has to keep what the old helper did. It reads the same variable, uses the same default, and creates the directory before returning it, so the BMP writes don't fail on a fresh machine. The other benchmark files still need a look so their copies can move over too. The benchmark targets must also be able to find the header on their include path. This file may still use QDir for other things, so I'll check that before removing any include. For testing, the thing to confirm is that with GRAVIK_BENCH_DATA unset the files still land in /tmp/gravik-bench, and with it set they land in the given directory, which gets created if it is missing.